The web-site generator, velmora-web, takes an author's collection as a folder. Authors often ship their collection as a ZIP instead, and that should work too: handing it the archive should produce the same site, file for file, as handing it the unpacked folder. It should also refuse the same hostile members for the same stated reasons. A page or a picture a browser would run is left out, and a program is present only as an empty file. When the archive carries a FILE_ID.DIZ, its text should become the collection's title. A test should pin this equivalence down.

The existing hostile-site test builds a folder holding an author's catalogue next to web documents and a program. It then checks that velmora-web copies none of them and says why: "a browser would run it" for the HTML and SVG, and "a program" for the executable. That covers folders only. The other programs are gaining the ability to read a pack in place: velmora's usage now reads "[FOLDER | PACK]", and collect gains an archive listing and a skip reason for members left out of an archive. The web tool should hold to the same promise with an archive as its source, and a test should say so.

The strongest statement I can make is equivalence rather than a second set of expectations. I build one member list and use it for both inputs: a catalogue, a plain text page, an HTM file with a script, an SVG with a script, an executable shell script, and a FILE_ID.DIZ. I write each member into a folder, setting its permission bits from the member, and I also pack the same list into a ZIP through the shared archive writer in tests/support. Then I run velmora-web on "folder" into "site" and on "pack.zip" into "zsite". I'd rather not unpack by hand and compare against guesses, because sharing one list means any divergence in how the archive path treats members shows up as a difference between the two sites.

The mode bits matter. GAME and EVIL.HTM carry 0755 in both the folder and the ZIP, so the executable test sees the same thing either way. Without that, a ZIP member's mode could silently differ from a file written by the test, and the comparison would be testing the fixture rather than the tool. I apply each member's permissions to the folder copy so the two agree.

For both runs I check the usual sentence, a zero exit, and that stderr names EVIL.HTM and IMG.SVG with "a browser would run it". Then I list the folder site's collection and expect exactly GAME, REAL.TXT, VLMMODS.DAT and VLMVIEW.DAT. The zip site's listing must equal it, and every file must match byte for byte. I also assert that the zip site's GAME is empty, so the program placeholder holds even if both paths were wrong in the same way. Finally I check that collection.json in zsite carries the title "Sunset pack" taken from FILE_ID.DIZ. The DIZ is in the folder too, so the title presumably also applies there, but asserting it on the archive side is the part this task cares about.

The test file needs the archive_writer header included. The Member fields I rely on are name, bytes, type, two strings and a permission. Their meaning should be confirmed against the writer before I lean on the positional initialisers.